The messages the coding workflow shows are uneven. A file that cannot be opened gets its own "can not be opened for reading" wording instead of the same "input: reason" form other commands use. A chosen file that is not encoded is not named. A wrong key or damaged file only appends a terse reason in parentheses. Also, nothing warns when a file of a batch would overwrite an input that a later file has yet to read.

Wanted: the same wording in every command. A not-encoded file should be named. A proven cause should be stated plainly on its own line first. There should be a clear refusal for the overwrite case and wording for creating, or failing to create, an output folder.

Today this messages file builds CanNotOpenMessage ("File … can not be opened for reading") for an unreadable input. It builds WithReason, which appends " (reason)" to a failure that the check value proved. BatchOutputTakenMessage covers a later file colliding with an earlier output, but nothing covers the reverse. In that case a file's output is the input of a later file in the same batch, so the write would destroy that input before it is read. The owner lookup in Coding is also moving to InputProblemMessage for files it cannot open, with the new kNoSuchFileReason phrase, so CanNotOpenMessage goes away. I make NotEncodedMessage as path + ": " + kNotEncodedMessage so the refused file is named, matching the "input: reason" shape. WithReason becomes ProvenCauseMessage: kKeyDoesNotFitText, a newline, then the message. That puts the cause a person acts on first and keeps both front ends showing it whole. I add BatchInputTakenMessage, worded like BatchOutputTakenMessage, with an encoding/decoding switch and ending ", which this batch has yet to read". I also add FolderNotCreatedMessage and FolderCreatedText for an output folder the batch makes. The latter is a fragment beginning with "; " and is probably appended to another message.

Every caller of the removed names needs a look. The header declarations and comments must match. Tests should pin the exact strings: the separators, the parenthesis in FolderNotCreatedMessage, the newline in ProvenCauseMessage, and both encoding branches of BatchInputTakenMessage.